When Tessely starts, nothing shows that the application is coming up, and no branding appears before the main window is ready. We want a start-up splash window over the main frame that stays for a minimum time counted from launch. The user can cut it short, and the command line can turn it off. Tests and tools that start the application should never see it.

Today CTesselyApp::Startup parses the command line, builds the main frame, connects the single-instance messages, shows m_frame, and then sets up the termination watch. Nothing appears besides the frame. I want the splash time measured from the very start of Startup, not from when the frame shows, so I start a QElapsedTimer as Startup's first step and pass it to the window. That way a slow start uses up part of the minimum instead of adding to it. I create the window only after m_frame->show() and parent it to the frame. The frame then owns it, it goes when the frame goes, and I don't need a member to hold it. The window closes itself after the time runs out, on a press, or when a dialog comes up.

The duration is a public member, splashMs, that defaults to 0. Only main sets it, to SplashWindow::kMinimumMs, so tests and tools that construct CTesselyApp never get a splash. It shows only when CommandLine's ShowSplash() allows it and splashMs is positive. A test should pin down that with the default of 0 no splash child is created, and that the command-line option suppresses it even when splashMs is set.